The open-folder state of the core (its current folder, whether the view mixes folders, whether it is a folder view) lies loose on the core object alongside many other things. Callers in the main window, such as renaming a folder, reach into those fields directly. That state should sit behind one grouped accessor, so its meaning and its invariants live in a single place.

In miRenameFolderClick the code reads FCore->CurrentFolder twice. The first read, taken before the rename, remembers the open folder in Open and decides WasOpen by a prefix match against CatalogueFolder(Folder). The second read checks, after a failed rename, whether the view was emptied, and if so the code browses back to Open. The core is being reorganised so that the open folder's state comes through FCore->OpenFolder(). The current folder becomes CurrentFolder() there, and MixedFolders() and IsFolderView() sit beside it. Once the public field goes, this file no longer compiles, so both reads have to move to FCore->OpenFolder().CurrentFolder(). The rename logic itself stays as it is.

A bare forwarding getter on the core would also work, but the other callers (BrowseTo, tbAddBookmarkClick, actBrowseToParentExecute, the tests) all move to the same OpenFolder() accessor, so I follow them for one spelling. The edge case to keep is an empty Open, which makes WasOpen false and skips the restore. Tests should still pin that a failed rename of the open folder leaves the view showing the old path.